When the main window closes while the external download program (TorvaneQuillet) is still running, nothing asks the user first. The program is tied to the launcher and cannot outlive it, so a download in progress is silently lost. When the program does end, an import question about a file it saved can pop up while the window is going away. The user should be asked before a running download program is ended, with No as the default. If they agree, it should end at once without any import question. If they refuse, closing should stop.

Today the launcher starts the download program as a child QProcess. It connects the process's finished signal to deleteLater and to its own handling, which later offers to import whatever the program saved during the run. Nothing lets the owner of the launcher find out whether a program is still running, and nothing asks before it goes away. I'll add a public okToEnd() to DownloadLauncher. It returns true straight away when no program runs. Otherwise it shows a Yes/No question through Prompts, defaulting to No, and returns false unless the answer is Yes. The close path of the window that owns the launcher probably needs to call it, and I still need to check where that close handling lives.

The tricky part is ending the program without also setting off the usual end-of-run question about saved files. So I'll disconnect each process from the launcher before deleting it. I'll delete it directly rather than using kill() or deleteLater, so it is gone before okToEnd() returns, and I'll clear launchTime. A helper, runningPrograms(), lists the direct child QProcess objects and drops any already in the NotRunning state. That way a finished process still waiting for deleteLater doesn't cause a needless question.

The test pins down the behaviour. First, okToEnd() is true and asks nothing when no program runs. Then I install a script that marks it started and sleeps, and store a newer results.csv. Answering No returns false and keeps exactly one running QProcess child. The question text, the informative text and the No default must match exactly. Answering Yes returns true and leaves no QProcess children. After a short wait, still only two prompts have been shown and nothing has been imported, which proves the saved-file question never appears.